Restoring a large dump replays the whole script through a single database client, one table after another, even on machines with spare cores. That makes big restores slow. The restore should be able to run several clients at once, each replaying its own tables. This applies to a plain .sql script and to a .zip archive whose script was written in sections. To do that, the script source has to hand out a reader that begins at any given byte and runs at least to a given end. For a zip, that reader has to inflate only the sections the range needs.

Today the script source in this file can give back the whole script or all of a zip's sections as one stream (TumBolumler, built on TBolumCrcAkisi over m_bolumler). Nothing can start partway. The parallel planner needs two things from the source. It needs where the sections begin, which I expose as a list built from each TZipBolum's Bas. It also needs a device positioned at byte `bas` that covers up to `son`, so each client can be fed its own slice.

For a plain .sql I open a fresh QFile on m_yol and seek to `bas`. Giving each call its own device keeps the threads from sharing a file position. For an archive I keep only the sections that overlap [bas, son). That means skipping a section when Bas+Boy <= bas or Bas >= son. I pass those sections to m_zip.BolumAkisi. A deflated section can only be inflated from its own start, so the skip becomes `bas` minus the first kept section's Bas. If the device is not sequential I seek to that offset. If it is sequential, I read forward in 64 KiB chunks and throw the bytes away. I could instead inflate everything from the archive's start, but that wastes the point of having sections.

Edge cases all throw KaynakOkumaHatasi. No section overlapping the range gives ": bolum yok". BolumAkisi returning nothing reports m_zip.Hata(). An open or seek failure reports the device's errorString. A read that returns zero before the skip is done gives ": beklenenden kisa". Tests should check that a range read from a sectioned zip matches the same bytes of the .sql. That should hold for a range starting mid-section and for one spanning a section boundary. A range past the end should throw.